In the statistics windows, choosing a usual reporting period such as last month or this week means typing both dates by hand. A start date later than the end date is not caught before the query runs. Add one-click period choices beside the dates and refuse reversed ranges with a clear hint.

Today TfrmStatBase lays out a begin date edit (deBegein), the label "至" and an end date edit (deEnd) in one row. btnStatClick reads the condition fields and calls m_model.run() with whatever dates it finds. I'll declare a public quickPeriodClick(StatQuickPeriod) in the header next to the other click handlers and include stats/StatPeriod.h there. The implementation asks StatPeriods::Range for a range based on the clock's today. It only sets both date edits and runs nothing, so the user can still adjust the dates before pressing Stat. Taking the day from the application clock rather than the system date keeps tests deterministic. One tool button per period is built into the same dates row, and each connect goes through ErrorBoundary::guarded like the other handlers.

The range check goes into btnStatClick after readConditionFields. It applies only when the ReceiptDate condition is checked, because unchecked dates play no part in the query. On refusal it shows a hint through ADOHelper::ShowHint, puts focus on deBegein and returns before the model runs. The test should use both receipt and sale windows. It should check that last month gives March 1 to 31 and this week gives April 20 to 26 under the fixed clock. A reversed range should produce exactly one hint and leave the result title unchanged. With the date box unchecked, the query should run without a hint.